When a producer's buffers all sit with viewers, frames get taken back from viewers too eagerly. This happens even when frames are still queued and waiting for the relay, which will free buffers on its own. And it takes back the oldest frames, the ones a viewer may be reading at that moment. Starvation handling should step in only when the producer truly has nothing left to move. It should hurt viewers as little as possible.

Today handlePush calls fanOut_.reclaim(client.id) as soon as the producer has reached wire::kMaxRegisteredBuffersPerClient and every buffer is busy. That counts buffers whose frames still sit in client.queue. Those are not lost: each comes back once the relay consumes it. So reclaiming then takes frames from viewers for no reason. I will add client.queue.empty() to the starvation condition. I will also move the check into its own reclaimIfStarved helper. The condition can become true after acceptConsumeRequest hands the last queued frame to the relay, not only on a push, so I need to call it from both places.

The fan-out side changes together with this. ViewerFanOut::reclaim walks unreleased frames newest first, because the newest may not have reached the viewer yet. The viewer's next_frame checks stillHeld on arrival, releases a frame that was taken back, and counts it as missed. The fan-out test should pin this down: the greedy viewer loses its newest frame, and the copy the modest viewer holds stays intact. The hold test should keep depth within kViewerFairShare.